The start-up test that puts a FIFO where the settings file belongs relies on a helper thread: if start-up blocks on the FIFO, the helper opens it for writing so the test fails instead of hanging. Today that helper wakes every few milliseconds to check a flag. It holds the test up after start-up has already returned, and the comment only says a writer comes "after a while". The helper should stand down as soon as start-up finishes, with the deadline stated plainly. The comment on the fallback cases should also say clearly what the "shows" field means for an option.

Right now the rescue thread polls: up to 500 rounds of a 10 ms sleep, each round checking the atomic `started`. Afterwards it reads the flag again and, if start-up has not returned, opens the FIFO with O_WRONLY | O_NONBLOCK, records whether that worked in `unblocked`, and closes it. So even a fast start-up makes `rescue.join()` wait for the current sleep to end. The deadline only exists as a loop count times a sleep. The flag is also read twice, once in the loop and once before the open, which is awkward to reason about.

I want the thread to block on a condition variable with a 5 second `wait_for` and a predicate on `started`. If the predicate comes true it returns at once. Otherwise it does the same non-blocking open as before, still holding the lock. The main thread sets `started` under the same mutex after `start()` returns, then calls `notify_one`. Because the predicate is checked under the lock, a notify sent before the thread begins waiting is not lost. Since both flags are now only touched under the mutex or after `join`, plain bools replace the atomics, and `<atomic>` gives way to `<condition_variable>` and `<mutex>`. The comment can then say "after 5 s", which matches the code. The expectations stay as they are: `unblocked` must be false, and no mirror file may exist. The test still pins down that start-up never waits for a writer on the FIFO.

Separately, the `Fallback` struct spends one line per field, and its only field comment sits on `shows`. I'll fold the six `const char*` fields into a single declaration. The explanation moves to the comment above the struct: `shows` is the current text of a list, while an option is named by the control and must be checked. The cases that use the struct are untouched.